Our admission tests only cover a call whose answer the client reads. We need to check that a held answer stops counting and frees its place however the call ends: cancellation, deadline expiry, client close, connection reset or server shutdown. A count that leaks would shut out later calls for good. The stalled HTTP/2 test client can't yet cancel, set a deadline or reset.

Today StalledHttp2Client can open a call with a fixed set of header fields (method, scheme, path, authority, content-type, te) and wait for its end, and the destructor always closes the socket. It has no way to end a call early or to give it a deadline. That leaves the admission accounting untested for calls that end without the answer being read. To cover those, I give Call an optional timeout that becomes a grpc-timeout field in milliseconds. It still goes through the same literal-field encoding and length check. I also add Cancel, which sends RST_STREAM with CANCEL the way a real gRPC client does. Finally ResetConnection sets SO_LINGER to zero before closing, so the peer sees a TCP reset rather than an orderly close.

Because ResetConnection closes the socket early, it marks fd_ as -1. The destructor then closes only a valid descriptor, which avoids a double close. Building the fields as a vector instead of an initializer list makes the extra header easy to append. A parameterized test should pin down that heldBytes returns to zero and admitted returns to zero for each ending.